On some machines the music stutters. That usually happens when the sound server or the system is too busy to keep the audio device fed. Today the stutters happen silently: nothing tells the user afterwards that the show had gaps.

The play clock also assumes that every driver holds exactly two periods between a write and the moment it is heard. That is not true everywhere.

Wanted: a warning when the music stops, saying how many times the device ran dry and roughly how many milliseconds of gaps that added up to, counted from sound init. The clock should also follow the latency the device actually reports.

Right now `openSoundDevice` keeps only the period that `openAudioDevice` returns. `deviceCallback` then hardcodes the latency. After each write it sets `heardAtMark` to `writtenFrames - 2 * period` and `capAtMark` to `writtenFrames - period`, both floored at `restartCount`. That is the "this period plus the one playing" picture, and it is right for most drivers but not all. Nothing in the callback notices when the device was starved, so a stutter leaves no trace.

I need two things from the device layer. The first is how much it really queues. I want `openAudioDevice` to return both a period and a queued count, stored as `soundLayer.periodFrames` and `soundLayer.queuedFrames`. The clock then uses `queued` in place of `2 * period`. The cap becomes `writtenFrames - queued + frames`, which gives the same values as today whenever queued is two periods and the call asks for one period. The second is a way to detect a dry device. I don't want to rely on driver-specific xrun reports, because not every backend gives them. Instead I measure it from call timing. At each call I take what the device held after the last write, subtract what it played since (elapsed wall time times `soundLayer.rate`), and if the result is below zero, the listener heard that many frames of silence. I count the event, add the frames, clamp to zero, then add this call's frames, capped at `queuedFrames`. This lives in a small `noteCallTime` that runs on the audio thread before the silence branch, so it sees every call.

Edge cases. The estimate only makes sense while the song plays. If this call or the previous one was not running, I just reset `held` to `queuedFrames` and don't count anything, so pauses and the first call don't look like gaps. `resetLateCalls` clears the counts and `lastRunning` at `soundInit`, before the device opens. Clearing `lastRunning` is enough, because `held` and `last` get reinitialised on the next call. The count and the frame total are read from other threads, so they are atomics. The ms figure multiplies the int64 frame total by 1000 before dividing by the rate, so short gaps don't round away. The estimate can miss jitter that stays inside what the device held, and that is fine, because only real gaps matter.

Elsewhere I'm raising `DEVICE_PERIOD` to 2048 so that a sound server's scheduling hiccups fit inside one period. The public header exposes `SoundUnderruns soundUnderruns()`, and the music code calls it in `stopMusic` to issue a single warning once the show is over. A `soundGapCount` accessor gives tests something to check. Each backend's `openAudioDevice` has to be changed to fill in the queued figure honestly. That still needs a look per driver.

A test should pin down a few things. A callback cadence that keeps pace reports zero gaps. A call delayed beyond what the device held counts one gap, with roughly the missing duration. Stopped and paused stretches are never counted. `soundInit` resets the counts. It should also check that, with queued equal to two periods, `heardAtMark` and `capAtMark` match the old values.